A stream playing by itself is to be sent to the output by a shorter path than one mixed with others, so the common case of a single stream costs less. The risk is that this shortcut sounds different. We need a regression check that a lone stream produces exactly the same samples as the same stream beside a silent companion. It must cover both 5.1 and stereo devices, with balance and volume set, and odd render sizes.

Today every voice goes through mix_span into the accumulator with kAccStride padding. The ring carries kRingSlots floats per frame, and that includes a precomputed mono slot. The mixer is gaining a front-pair ring of kPairSlots, in which the mono downmix (FL + FR) / 2 is derived at mix time. mix_steady_pair folds the half into the routed gains. There is also a direct path, play_direct and mix_direct, through which a voice that is alone in a chunk may write the output itself. Each of these is a place where rounding or a missed gain could make a lone stream sound different from a mixed one.

The test renders the stereo file twice on each device: once alone, and once with a second stream whose volume is set to 0, so the first stream has to take the accumulate road. Both runs use volume 70 and balance 40. I join chunks of 1001, 3, 4096 and 257 frames, so that chunk boundaries and tails of odd size get exercised. Then I compare sample by sample with a tolerance of 1e-6 rather than exact equality, because the pair path reorders float arithmetic. I also assert an rms above 0.02, so that two silent outputs cannot pass. I run the whole check for 6 and 2 channels, because the direct path must map onto a stereo device as well as a 5.1 one.